A connection's texts always come and go in the database's own character set. A WIN1252 database, say, cannot be read or written in UTF8, so catalog texts holding characters the database set lacks cannot be taken out whole, for example by the extractor. I want to ask for a script character set on the server options so that texts travel in that set while DBCharSet still names the database's. A set the engine does not know should end the connect with a clear message. A NONE database should ignore the request and keep its raw bytes.

Today `Connect` attaches with NONE and then calls `ReadCharSet()`. That query left-joins RDB$DATABASE to RDB$CHARACTER_SETS on the database's default set name and returns the name and id, with -1 when no row matches. `SetConnected` sets `database_->TextCharSet` to that id, or to -1 for a NONE or unresolved set, and stores the name as DBCharSet. So the only set texts can travel in is the database's own. Nothing reads the script set the caller may have asked for on `IBServerOptions`.

I plan to reuse `ReadCharSet` rather than write a second lookup. It will take a name. An empty name keeps today's behaviour and joins on D.RDB$CHARACTER_SET_NAME. A given name is joined against a literal, and the name returned is the one asked for, not the database's. The name goes straight into the statement text. I could bind it as a parameter instead, but a bound value is itself a text whose set is what this step is still settling, so I would rather keep the statement plain. That means checking the name first. Only A–Z, 0–9 and underscore pass, which is what the engine's own set names look like. The options store the set upper-cased, as "utf8" comes back as "UTF8", so requiring capitals rejects nothing real. Anything else throws an EQorError that names the bad value. `<algorithm>` is needed for `std::all_of`.

In `SetConnected`, after the database's set is known, a NONE database has nothing to convert from, so I clear the script set there and its bytes stay bytes. If a script set is wanted and it differs from the database's, I look it up. An id below zero throws "Character set X is unknown to the database.", and a found id replaces `TextCharSet`. DBCharSet is still set from the database's name. A failed lookup must not leave a half-open connection. I mirror `Connect`'s catch: clear `IBDatabaseOptions`, disconnect, swallow an EQorError from the disconnect so the first failure is the one reported, and rethrow.

Other places have to follow. The server options need to store, upper-case, copy and clear the script set. `GetSetNamesSQL` should name the script set where one is given and the database's set otherwise. The extractor should start each run in the database's set, copy the script set into its collection's options, and on texts the database set lacks, probably read again in UTF8, since UTF8 holds everything UNICODE_FSS does.

An embedded-engine test should pin the behaviour. Make a WIN1252 database and store "été" in its own bytes. Reconnect asking for "utf8". DBCharSet should stay WIN1252 and the script set should read UTF8. The value should come back UTF-8 encoded, and a UTF-8 parameter should match the stored row. Asking for NO_SUCH_SET should leave the connection closed with that message. On a NONE database the script set should end up empty. Option tests should cover copying, SET NAMES with and without a script set, and `Clear` resetting it.